A render to WAV (or AIFF) longer than the header can count, roughly 4 GiB, silently wraps the size field and leaves a broken file. When the length is known beforehand, a large WAV should become RF64; other formats should be refused up front; audio running past the announced length should fail, not commit.

The writer is changing so that every caller must pass the number of frames the file will hold (or nullopt). It picks the container from that and refuses a write that would pass the limit. This file writes a stereo float WAV test input, a block at a time, from a `total` frame count it computes from `seconds` and `Rate`. It builds the `AudioFileWriter` before that count exists. So this caller no longer compiles.

The fix is to compute `total` first and pass it as the new last argument. Passing the real length, rather than nullopt, is what lets a long input become RF64 instead of failing partway. That matters if this helper is used for inputs longer than a WAV can hold, which is probably the point of taking `seconds`. The loop still writes exactly `total` frames, so it never trips the `framesHeld` check in `write`. Other callers, such as the render output test, already pass a length. A test should pin down that a long input still opens and reads back at full length.